The critical point summary writer and the search and surface jobs put their text straight into the listing and the text pane. That ties them to the screen and makes their output hard to check apart from it. The summary writer should fill a report that the caller shows, and the jobs' text should reach the listing and pane only when the caller shows it. The crystal-check tests still have to prove what gets printed: refused points, surface rows, the Hessian of a nucleus, and summary rows with atom numbers of 100 and up printed in full.

Today these tests call run_critical_point_search and compute_interatomic_surface, then read the results back through listing_lines(), refused_points(from) and surface_table(). Those readers parse whatever the jobs printed into the listing. The summary test works the same way: it calls write_critical_point_summary with the job input, the list, an index and RHO, then searches listing_lines() for a row that starts with the formatted text. Every assertion here relies on the jobs writing to the listing as a side effect.

Once the writer stops printing and records its lines in a JobReport instead, and the jobs probably do the same, that side effect is gone. A test that runs a search and then reads the listing would see nothing new. Refused-point counts, surface rows and the nucleus Hessian lines would all come up empty, even though the results in critical_point_list() would still be right.

For the jobs, I will use shared test helpers rather than rewriting each test to dig through a report. Each runs the search, or the surface, and then shows its report the way the shell would. After that, listing_lines(), pane_lines(), refused_points and surface_table keep working unchanged, so their assertions stay as they are. Those helpers go in a small support header so the other test files can use them too. The search, example-model and printed-digits tests swap their calls the same way, and the search tests also need the <algorithm> include. For the summary test I will go the other way and hold the report directly. It builds a local JobReport, passes it as the new first argument, and reads report.texts for the target that covers both the listing and the pane. That checks the writer's own output without routing through the screen. The test also needs to include the header where the summary writer now lives, which is probably the shell's critical-point summary table header.

Some details need care. Several tests record `from = listing_lines().size()` or a pane line count before the run and only look at later lines. That still works as long as the helper shows the report in the same call, before control returns. The surface loop runs twice, once for atom 1 and once for the rim atom. surface_table() has to see only the current run's rows, so each surface run must be shown straight away and not batched. In the test where one point is found from two pairs, and in the nucleus Hessian test, the list and the listing are read afterwards. Both depend on the helper returning the SearchResult unchanged and keeping the job input and list arguments the same. The search helper therefore keeps run_critical_point_search's argument order.

I can't tell from the test calls alone whether the report keeps text meant only for the listing apart from text meant only for the pane. The helper must send each part where the shell would, or listing-only rows such as the Hessian could end up missing or doubled. That still needs a look at how the shell displays a JobReport.

The tests should pin down a few things. The summary row for a bond between atom 2 and atom 110 must start with the (2X,I3,...) format, with 110 written in full and the property label for RHO, and it must appear in the report's text for the listing and the pane. The existing checks must still pass once output is routed through a shown report. Searches on the urea crystal and cluster must refuse points, and the surface search must list only points the critical point search keeps. The shell search must refuse points the crystal lacks, and only once.